The probe program that records how it was launched (command line, directory, console, standard handles, token) has some loose ends in how it builds text. It copies a file name beside itself with strcpy and leaves its path buffers uninitialised. It also formats its record without checking whether snprintf failed or cut the text short. A truncated or failed record could then be written as if complete. The probe should refuse to write anything it cannot build in full, so tests relying on it never read partial data.

PathBesideProbe takes the probe's own module path, finds the last backslash and puts the given name after it. It first checks that strlen(name) is less than the room left after the separator, then calls strcpy. The bound is correct, but strcpy recomputes the length and hides the fact that the terminator was counted. I want to measure the name once, including its terminator, and compare that size against the remaining space. Then I copy exactly that many bytes with memcpy. The condition stays equivalent: strlen(name) >= room becomes strlen(name) + 1 > room. The copy then plainly matches what was checked. In WriteBesideProbe, temporary and path start out uninitialised. If PathBesideProbe returns early they hold garbage, so I'll zero-initialise them to keep every buffer defined.

In main, the snprintf result into record is ignored. The record embeds the command line, the current directory and the token, so it can exceed the buffer, which is sized at 4 * MAX_PATH + 256. snprintf would then truncate silently, or fail with a negative result, and the probe would write a partial file. Keeping the return value and bailing out with exit code 2 is simplest. Exit 2 is the same status already used when writing fails, and it fails loudly rather than handing a test a record that looks valid.

The edge cases are a negative length, and a length equal to or beyond sizeof record, since an exact fit leaves no room for the terminator. A test should pin down that an overlong command line gives exit 2 and no probe.txt. A normal launch should still produce the full record.